There are two near-identical message records: the window layer's WindowMessage, with an int number, and the executor's WindowPost, with a uint32_t number. Every post gets copied field by field from one to the other, and every handler casts the number back. Both layers should share a single record so messages pass straight through without conversion.

Right now this header defines WM_USER, WM_USER_LAST and WindowMessage next to WindowMessageEvent. The executor side keeps its own WindowPost with the same parameters and buffers, but its number is a uint32_t. Because of that, WindowMessagePoster::postToWindow copies each field across and narrows the number with int(). The handlers in LoadWindow, SaveWindow and WindowExecutor then switch on uint32_t(message.number). The duplication only exists because of where each struct happens to live, so I'm moving the record and the range constants into a shared header that both layers include.

I'm making the number a uint32_t, since the UM_ constants are uint32_t. That removes the casts and lets validNumber take a uint32_t. I still need to confirm that QEvent::Type construction from the number behaves correctly for values up to WM_USER_LAST. Every use of WindowPost has to change: the WindowPoster interface, Executor's post helper, and any test fakes. A test should check that the number, params and buffers arrive unchanged, and that numbers outside WM_USER..WM_USER_LAST are still rejected.